Every heap-backed key table costs two allocations: one for the item array and one for the bucket array. That happens both when a table is created with a given capacity and each time it grows. Both arrays always have the same capacity, live as long as each other and are freed together. The second allocation doubles allocator traffic and adds a failure path in both places, and each path needs its own cleanup. I want each capacity of a table to need one allocation. Tables that use their inline storage must behave as they do now, and growth failures must leave the table intact.

Today `QK_keytable__init` calls `QK_alloc` twice, once with `sizeof(QK_keyitem)` and once with `sizeof(QK_keyitem *)`, both for `capacity` elements. Its `done:` label frees whichever local pointer has not yet been handed to the table. `QK_keytable__make_room` follows the same pattern. It quadruples the capacity, rejects anything above 0x80000000 with `QK_ERR_INTEGER_OVERFLOW`, allocates the two arrays, copies `count` items across, calls `QK_keytable__free_arrays`, installs the new arrays and then rebuilds the chains. `QK_keytable__free_arrays` frees `items` and `buckets` separately, and only when each differs from its inline counterpart. The arrays are always paired, so the split buys nothing. It costs an extra allocation and the nulling and releasing of half-owned pointers on every error path.

My plan is one block per capacity, sized at `capacity` elements of `sizeof(QK_keyitem) + sizeof(QK_keyitem *)`. The items come first and the bucket heads start right after the last item, at `pBlock + capacity`. A small static helper does this allocation and hands back both pointers, and `init` and `make_room` both call it. I prefer this to a single struct holding both arrays because the bucket count is not fixed and inline tables still need their separate `inline_items` and `inline_buckets`. With one block, ownership moves to the table in a single step. If the allocation fails, nothing is allocated, so both `done:` labels become empty and the local cleanup goes away. `free_arrays` then frees only `items`, because `buckets` either sits inside that block or is the inline array. I also update the header comment on `buckets` to say it lives in the items' block unless the table is inline.

There are some edge cases. Placing pointers directly after the items relies on `QK_keyitem` having pointer alignment. That is probably true, since an item holds a key pointer, but I want to confirm it in the struct. The combined element is larger than either half, so I tighten the growth ceiling to 0x40000000. That keeps the requested capacity well inside what `QK_alloc` can size with the bigger element, though I should check how `QK_alloc` bounds `count * size` to be sure this is the right cut. Inline tables are unaffected, because `free_arrays` never frees inline storage and `QK_keytable__init_inline` still points both arrays at the inline members. A table can never end up with heap items and inline buckets, because both pointers are always set from the same block.

Any other code that frees `buckets` directly or reallocates the arrays separately would now be wrong. I need to search for such uses. The bucket heads must start out empty, which the zero-filled allocation gives me, and `QK_keytable__rebuild_chains` probably resets them anyway.

Tests should cover several cases. A table created with a heap capacity should work and be released by a single free. A table that grows several times past its inline capacity should still find every key after each growth. If the one allocation in `make_room` is made to fail, the table should keep its old items, count and capacity. Growth that would exceed the new ceiling should raise `QK_ERR_INTEGER_OVERFLOW`. A leak checker should show exactly one allocation per capacity and no double free.